Computed columns in Jet SQL run through the SQLite backend come back with the wrong types. Max(OrderDate) does not show as a date, Sum(Freight) does not show as money, Count(*) does not show as a whole number, and a condition does not show as a Boolean. Common Access forms either fail or give different rows: Yes/No/On/Off, Like with [character lists], ALike, the $ function names such as Left$, Str and Partition. Type mismatches such as comparing a text key with a number should raise Access's "Data type mismatch" error, not return an empty result. Query pages should look and behave as they do in Access.

Today the translator gives each expression one coarse type: Number, Text, Bool or Date. `Make` builds every node with that type and nothing more. That is enough to choose SQL, but not enough to say what Access would call the column. Currency, Double, Single, Integer and Long all collapse into Number. An aggregate's result has no link to its argument's type. Count(*) is just a Number. CSng maps to `jet_cdbl`, so a Single is read at double precision. `BinaryPrec` does not know ALIKE. `Find` does not match a name ending in "$". So the page's class text for a column is a guess, and Access forms that rely on those words fail to translate.

The cause is that no Access type travels with the expression. I am adding an access type to `Expr`, defaulting to Unknown. Each operator and function takes its result from one rule table keyed on the operation and the operand types, and every row of that table records the source it comes from. I could instead read SQLite's storage class of the first value at run time, but that breaks exactly where it matters. Sum over no rows is Null yet should still be money. Dates are stored as numbers or text. Currency lives in a real. Scattering type cases through each `Make` call would repeat the same decisions in many places and make them hard to check. The table also gives the coercion outcome, and that lets static mismatches be refused at translate time when a catalog is supplied.

Several details need care. Currency times Double gives Double, but Currency plus Double stays Currency. An Integer with a Single stays Single, while a Single with a Long becomes Double. Integer division of Bytes stays Byte. Number literals take the smallest of Integer and Long that holds them, and anything else is a Double. A date joined into a text, or passed to CStr or Str, has to be written the way the grid writes it. Str puts a leading blank on a non-negative number. Min, Max, First and Last keep their argument's type and its comparison rule. A derived table's computed column must keep its type when read from outside. Nz with one argument falls back to Text. Like patterns with a [list] cannot go straight to SQLite's LIKE, so only a plain literal pattern may.

For mismatches I have to separate two cases. A mismatch the types already show, like CustomerID = 5 or Discontinued = 'True', is refused before the statement runs. One that depends on a value, like 'abc' + 5 or OrderDate = 'yesterday', is raised when the row is evaluated, so those expressions carry a flag that they may raise. In both cases the message must be exactly `kDataTypeMismatch`, and the connection must still answer the next query.

Beyond the parser and the function table, the SQLite side needs new functions, such as Single conversion, date-to-text and Partition. The catalog also has to expose column types so translation can check them. The catalog code is already being touched for column metadata.

The tests should pin down three things. First, for a broad set of queries against the sample database, the class text and the first row's value, including Null sums, Partition's padding and Single precision read back as the float value. Second, the Jet forms giving Access's counts. Third, the mismatch matrix, checking both where each error is raised and that a Count(*) on Shippers works after it. A separate check confirms that every rule row names its source and spot-checks a few binary outcomes.